The mapping from the spring-type radio item to a spring type, to its catalogue code and to whether it has a stress check is repeated as bare numbers across search, units, checks and the main window. It should be defined once, in the catalogue's spring record code, so that these places stay in agreement.

Today search_start's spring_type_code switches on 0 to 3 to return "compress", "tension", "torsion", "compton", while stress_ratio_limit tests for 1. The unit system tests type_item == 2 for torque, and the main window carried its own checked_kind switch. Each site encodes the item order on its own, so reordering or adding a type could silently break one of them. I'm putting type_of_item, type_code and has_stress_pass next to the spring record. type_of_item gives nullopt for anything beyond 0 to 3, and callers decide the fallback: search_start turns it into nullopt, and stress_ratio_limit reads it as compression. has_stress_pass compares the item against Torsion's underlying value, so it depends on the enum's declaration order matching the items. It also means a negative item counts as having a pass, which probably needs a look.

The callers then move over. The header needs the enum and declarations, and stress_ratio_limit for the type has to be constexpr so kRatioLimit can use it. Tests should pin each item to its type and code, check that items −1 and 4 give nullopt, and check has_stress_pass for 0 and 1 against 2 and 3.